The two dialog classes are still called UserCurvesedition and Grouprangewarning, and their headers are named group_range_warning and user_curves_edition. These names break the project's naming style and do not say that the classes are dialogs. Some general helpers, such as window_context, also sit under app/ when they are shared code. I want the dialogs given clear names and the shared helpers moved out of app/, so that the code reads consistently.

The main controller header includes "app/window_context.h". It forward-declares UserCurvesedition and Grouprangewarning, and hands them out through UserCurves(), GroupWarning() and MadeUserCurves(), backed by m_userCurves and m_groupWarning. The odd casing is unclear and hides the fact that both classes are dialogs. I am renaming them to UserCurvesDialog and GroupRangeWarningDialog, with headers user_curves_dialog.h and group_range_warning_dialog.h. I am also moving window_context (and wx_reporter and command_ids elsewhere) under base/. Because this header only forward-declares the classes, here I just change the include path, the declarations, the accessor return types and the member types. The lazy creation, where the dialogs are built on first use and live for the whole run, keeps the same behaviour.

The rename is mechanical, so every user has to follow at once or the build fails. That covers the same accessors in KRVApp's header and source, the editCurve hook and the factory functions in the controller source, and the dialog tests. Those tests use the wxExpectModalBase template, the Curves() and Warning() helpers, and the plot layer type, which becomes UserCurveLayer. No new behaviour needs a test. The existing dialog tests should still check that the dialogs are created with the same sizes, 450x410 and 330x180, and that their content is unchanged. Any other file that includes the old paths probably still needs a look.